In the shapes window, the box that holds the owner labels (Label6 and up) sits at a row worked out backwards from wherever the layout has reached. It can land out of line with the step-kind / Quantity rows or crowd the grid below. It should start level with the step-kind header and keep its own rows.

In buildWindow the grid is filled row by row with a running counter r. The owners container is placed at r - 3, spanning 3 rows and columns 2 and 3. That offset holds only if exactly three rows have gone by since the step-kind header. It is a guess tied to how many rows the code in between adds, and in this branch that count can differ. Also, r is not advanced after the owners box, so whatever comes next probably shares a row with the box's lower part.

I'll save the row index at the moment the step-kind and "Quantity" labels go in, and anchor the owners box there with the same 3-by-2 span. Then I'll move r on by one so later rows start past the box. That beats tuning the offset, which would break again the next time a row is added. The stringGrid1_ placement that follows still needs a look, to confirm it now starts below the box. A test should check that the owners labels line up with the step-kind header row and do not overlap StringGrid1.